Every read of a committed image currently pays for a locked atomic increment on the image's shared pin count. That count is contended among concurrent readers on hot blocks. Taking a pin should become cheaper, because it already happens under the padlock. Releasing must still work without the padlock, and eviction, image replacement and retired-image sweeping must still see exact counts.

Today TnxImagePins keeps one signed atomic, ipCount. Pin does a relaxed fetch_add and Release does a release fetch_sub, and the padlock-held readers (RefCount, RetiredRefCount, ReplaceImage, SweepRetired) load it with acquire. Pins are only ever taken under the padlock, so the read-modify-write on take is wasted; only releasers run concurrently. I'll split the count into two unsigned counters. ipTaken is bumped with a plain relaxed load and store, which is fine because only padlock holders write it. ipReleased is bumped by releasers with fetch_add(release), which keeps the one locked instruction where it is needed. Count() returns taken minus released cast to int32_t, loading ipReleased with acquire so that at zero every holder's reads happen-before whatever the padlock holder does next, such as reusing memory. Both counters wrap, and unsigned subtraction keeps the difference right.

Every ipCount use but Release's becomes Take() or Count(). Tests should pin down that a held image never changes while eviction and commits race. They should also check that a read never shows an older commit, and that retired images of a freed block still sweep cleanly.